The password store's diagnostics, like the rest of the cloud and serial-port code, go out as plain debug messages. They cannot be told apart or switched on and off separately. I want the keychain messages to be grouped with the other cloud-sync output, so they can be enabled or silenced as one category when diagnosing account or sync problems.

PasswordStore currently reports through bare qDebug in two places. The first is the destructor, when it is still waiting on pending keychain jobs. The second is the finished handler in run, when a job ends with an error other than NoError or EntryNotFound. Those messages mix with everything else the application prints, and nothing filters them. The cloud client, endpoint, request, sync, upload body and user settings code all belong to the same account/sync area, and they are moving to the lcCloud logging category. The virtual port code moves to lcPorts. The keychain store should join lcCloud.

The change itself is mechanical. I drop the QDebug include, include the shared logging header, and swap each qDebug for qCDebug(lcCloud). The message text and arguments stay the same. I keep qCDebug rather than qCWarning for the keychain error so the severity matches what was logged before. The early-return and m_bClosing logic stays untouched. There is little to test beyond the build. A check could confirm that with the lcCloud category disabled, a keychain failure prints nothing, while finished still runs when the store is not closing.